The SEG-Y conversion in Make_SEGY writes its result to a fixed "<target>.part" file and renames it over the target. If a file already has that name, the conversion silently overwrites and then deletes it. It also ignores the target's existing permissions and whether the target is a link. The other converters replace their outputs more carefully. This conversion should replace its target the same way they do, and leave the old target untouched on any failure.

Right now Make_SEGY writes a zeroed 3600-byte header to header2.tmp. It then builds a batch that concatenates the header and the SU file into target + ".part", runs it, and calls std::rename to move the part onto the target. Afterwards it calls QFile::remove(part) unconditionally. The fixed name is the problem: an unrelated user file called "<target>.part" gets clobbered and then deleted. The bare rename also swaps out whatever the target was, so its permissions are probably lost, and a symlink would be replaced by a plain file. The module steps, the field record, the quellmar and the record reversal code are all moving to one shared replacement helper. That helper creates a fresh file beside the output, beside the file a link points to, and keeps the output's permissions. I'll use it here too instead of patching in another QTemporaryFile by hand.

I only open the replacement when the header write succeeded, so the first error is the one reported. The concatenation targets part.path(). The script is written only while error is still empty, so a batch built with an unopened path never runs. On success, commit reports its own message into error.

I drop the explicit remove. I still need to check that the helper discards an uncommitted file when it goes out of scope, or else call discard on the failure paths.

Tests should pin down these cases:
- An existing "<target>.part" survives the conversion.
- A failed run leaves the old target intact and no stray temporary file.
- The target's permissions are kept.
- A linked target has its linked file replaced, not the link itself.